The nozzle planning code can say what flow a nozzle rating gives at a given pressure across it, but not the reverse. When I know the flow I want, the boost I am spraying against and the pressure lost in the line, I have to work out the pump setting by hand. I want the planner to give the pump pressure directly. It should handle spraying into vacuum, and it should refuse cleanly, with no number, when there is no nozzle or the flow is negative.

Today FlowAtDifferential returns the rating times the square root of the differential over RatingPsi. So flow grows with the square root of the pressure across the nozzle. Turning that around gives a closed form: the differential is RatingPsi times the square of flow over rating. The pump then has to supply that differential plus the boost plus the line loss. I could instead search numerically over FlowAtDifferential, which the code invites. The algebra is exact and simpler, so I write it as the stated inverse and say so in the header comment.

The edge cases decide the return type. A rating of zero would divide by zero. A negative flow has no inverse at all, because squaring would quietly drop the sign and return a plausible pressure. So the new function returns std::optional<double> and gives nullopt unless the rating is above zero and the flow is at least zero. I write the checks as negated comparisons so that a NaN rating or flow also falls out as none. Zero flow is fine and leaves only boost plus line loss. A negative boost (vacuum) is allowed through unchanged, since it really lowers the pump pressure needed.

Beyond the declaration and definition next to FlowAtDifferential, the test class needs a data-driven pair of slots. Rows should pin down the worked case (3 gph delivering 3.72 gph against 20 psi needs 173.76), line loss adding straight on, a nozzle at its own rating needing exactly 100 psi, zero flow, vacuum, and both refusal cases. Results get formatted to two decimals, with "none" for an empty result.